Brushly has a "Default zoom mod" setting that should open the first picture at 2x when it fits. Nothing checks this today. The large-picture test runs only with default settings and only tries the zoom key. I want the test to show two things. With the setting at 2x, the first picture opens doubled. A picture wider or taller than 127 still stays at 1x, both with that setting on and after the zoom key '0'. That way neither the setting nor the key can zoom a picture that does not fit.

Today LargePicturesDoNotZoom just calls run() with whatever settings the fixture leaves. It long-presses '6' fifteen times until the width reads "<130 ширина>", confirms, and presses '0'. Only then does it look at pixels: row 39 of column 80 is still white picture and row 40 is the frame. So the claim "whatever the setting" is never exercised, and the default zoom setting is not covered at all.

I want the setting on before the program starts. So I boot first, create 4:\ZBin\etc and write the settings file with put_settings. The file is built from the brushly_config bytes with "Default zoom mod" overridden to "1", which probably selects 2x. That means the screen reference and top have to be taken before run(). I fold the repeated white-pixel comparison into a small frame_at(x, y) helper so each check reads as "is this the frame".

After the first LEFT_SOFT, (79,79) should still be picture and (80,79) frame, which is consistent with a 2x picture 80 pixels on a side. Then I probably go through the menu (LEFT_SOFT, DOWN_BUTTON, LEFT_SOFT) to start a new picture and widen it to 130 as before. After LEFT_SOFT and RIGHT_SOFT, with the setting still at 2x, the picture must show at 1x: (80,39) is picture and (80,40) is frame. Pressing '0' must leave those same two pixels unchanged. The test should pin both paths separately, the setting and the key, since either could wrongly zoom an oversized picture.